Every user of the ledger service has to pull in the ledger-line header separately as well. Several ledger files and the CLI archive command include both. The service header should bring the ledger line's texts and rules along itself, so callers need only include the service.

Today the service header, the one that writes History.dat through a file beside it and a rename, includes DataStore, Date, ShortDateForm and HistoryRecord, but not core/files/LedgerFile.h. Its callers therefore include LedgerFile.h themselves: the ledger printing file, the CLI archive command, PropertyHistoryFrm and another source file. That duplication is easy to get wrong. A caller that forgets the include breaks, and a caller that keeps it after it stops mattering leaves noise. The header works with ledger lines, so its callers almost always need the line's rules too.

I'll include LedgerFile.h from this header and say in its opening comment that the texts and rules of a ledger line come with it. Then I'll drop the separate includes from those callers. The CLI command and PropertyHistoryFrm are also moving from PropertyService to app/PropertyRecords.h, so their include lists change too. The only real test is that every translation unit still compiles without its own LedgerFile.h include.